When a grid shows a date/time field as a plain time of day ("hh:mm"), importing a spreadsheet into it treats that column like any other full date/time. Time-only cells then get read or matched wrongly. The import target should recognise such columns as time-of-day, so that imported times land correctly in the grid.

Today targetOfGrid builds an ImportColumn for each non-AutoNumber field that is bound to a grid column, and then for each remaining dataset field. It records name, caption, kind and text width, along with aliases and common titles. Nothing says how the field is displayed, so a DateTime column that the user only ever sees as "hh:mm" looks the same as a full timestamp. I will mark such columns through a timeOfDay flag on ImportColumn. The rule is that the kind is DateTime and the effective format is exactly "hh:mm". The effective format is the grid column's displayFormat when one is set, otherwise the field's own displayFormat(). To do this I pass the format into the add lambda. Grid columns supply theirs. Plain dataset fields pass an empty format and so fall back to the field's format.

The first add for a name wins, because of the columnOf check. So the grid column's format decides whenever the field is visible. ImportColumn needs the new member, and the importer probably has to parse time-only cells using it. That part still needs a look. Tests should pin down four cases: an "hh:mm" grid override on a DateTime field, a field-level "hh:mm" with no override, a non-matching format, and a non-DateTime field that carries that format.